The builder's bench has no coverage of the new Feed and efficiency window. It times a keystroke to repaint for the measure, can and sun windows, but this window, which redraws a radiation-pattern plot and an efficiency plot on every edit, is not timed at all. It also cannot be opened with worked example figures for screenshots. I want its keystroke latency measured against the same 16 ms target and counted in the "every target met" verdict. I also want `--show feed` to open it filled in with a realistic can feed on a 1.2 m dish.

Today `rows()` times the measure window, the can window and the sun window. Each run sets a field and calls `repaint()`. It takes the median, prints one `row()` per measurement against its target, and folds every one into the single `met` boolean behind "every target met" or "TARGET MISSED". `show()` opens one tool per name with worked figures typed in. The feed window is now reachable from the tool menu (Ctrl+E) and from the measure window's new button. Neither path here knows about it, so a slow plot redraw could ship unnoticed.

The feed window is the first tool whose cost is mostly painting: two custom plots, `patternPlot()` and `efficiencyPlot()`. The pattern I use elsewhere, calling `repaint()` on the widget, does not work here. A window the display has not exposed yet paints nothing, so the timing would measure only the figure updates and look falsely fast. I therefore show the window at 1100×800 and let events settle. Then I `render()` each plot into a `QImage` sized to the widget times `devicePixelRatioF()`, with the same device pixel ratio set on the image. That forces real painting whether or not the window is exposed, and scales correctly on high-DPI screens.

I drive the input as a user would. The f/D field gets focus and is reset untimed to "0.3". Then a real `QTest::keyClick` of a digit key starts the clock, giving 0.31 through 0.39 as the shared `step` counter advances. Using a key press rather than `setText` makes the timing include the window's own edit handling. I record two times per run: after the keystroke returns, which covers the figures, and after both renders, which is the full keystroke-to-both-plots-painted latency the row reports. I take the median of 21 runs. When `DISHWRIGHT_BENCH_VERBOSE` is set, I also print the figure-only median and separate medians for painting each plot, so a miss can be pinned to the pattern or the efficiency plot. The window lives in a `unique_ptr` so it is gone before the later rows print.

One helper builds the typed window so the bench and `--show feed` share the same state. It uses the seed `DesignSeed{0.4, 1.2, true, 2400}`, the can model, centimetres chosen through `findText("cm")`, a 9.5 cm can, 150 of blockage and 1.5 of surface error. That gives a realistic dish with blockage and surface loss active, so the efficiency plot has every term to draw. The show branch resizes to the size hint expanded to at least 1180×860, because the two plots need room for a useful screenshot. Since I am inserting a new branch into that if/else chain, I also need to check that every existing branch still ends by showing its own window.

Other changes are needed too. I add the includes for the feed window, both plot headers, `QComboBox`, `QImage`, `QTest` and `<memory>`. Pulling in `QTest` probably means the bench target must now link Qt Test, which the build file needs checked for. The usage comment gains the `--show feed` line, and the `met` expression gains `feedTyping <= 16`.

The bench itself is not a test, but it relies on things the feed window's test suite should pin down. Editing the f/D field must update the result figures synchronously on the keystroke, or the figure-only time is meaningless. The model, unit and field accessors the helper uses must behave as typed here. The new test file covers figures per model and the menu wiring, so a manual run of `--show feed` plus one bench run is enough to confirm this side.